The DetailedView header, like its sibling view headers, is wrapped and aligned inconsistently. Some declarations break at about 100 columns and others run far past that. Running the project's formatter over these files rewraps them, so every unrelated edit picks up a cluster of whitespace-only noise that buries the real change in review. The header should be brought into line with the project's formatting configuration: a single wrap width, packed continuation lines, and consistent include order and comment alignment. No declaration, name, order or behaviour should change.

The DetailedView header currently splits the showTransfer declaration over two lines even though its four string_view parameters fit within the project's width. The long Formatted member list and several Handle lists are wrapped at a narrower column than the formatter uses, so their continuation lines are short and ragged. Other headers in the same area, such as SimpleView with its label and control handle lists and the DriverFacts and SimpleViewInputs comment columns, have the same problem in different forms. This file looks like it was hand-wrapped to a narrower limit than the configured one, which is why running the formatter rewrites it.

I want the header to be the same text the formatter would produce. I could tune the formatter to accept the current layout, for example by lowering its column limit. That would push other files the opposite way, and the separate source files already contain lines such as the kInputLines entries that only fit a wider limit. So I reflow this file to the existing configuration. The showTransfer prototype joins into one line. Each multi-line member declaration is packed as far as the limit allows, with the usual four-space continuation indent under the two-space member indent. The three hand-broken Handle lists are repacked too, and the label90_ through label231_ list now fits on one line. Handles that were already on a single line, such as label39_ through label180_ and panel10_ through label193_, stay as they are.

The risk is losing or reordering an identifier while reflowing. Declaration order fixes member layout and initialisation order, and the constructor probably initialises these handles in a particular sequence that the compiler would warn about if the order changed. I will compare the token sequence before and after the edit so that only whitespace differs, including the analog_[2] array member and the trailing transferSession_ through transferDays_ fields. The comments above the declarations stay word for word the same.

The companion files get the same treatment in the same pass: includes sorted so that vector follows string_view, trailing comments realigned, and long initialiser tables wrapped. No new test is needed. The check that matters is that the tree builds without new warnings and that a formatter dry run reports no remaining differences in these files, which also keeps them from drifting again.